When the site's watch answer for a video carries no video of its own (a notice in its place, or only related videos), the window shows why the page could not be read and drops the related videos that came with the answer. Those related videos should still become that video's "Up next", without touching the video's own record or its trouble note. Users lose useful navigation otherwise.

Today apply_note for worker_note::VideoDetails is the only place where related videos reach the model. It merges each one with merge_listed_video, calls share_channel_avatars_by_name, and replaces related_for and related_ids only when the list is non-empty, so an empty list keeps the earlier "Up next". When the page cannot be read, the worker probably sends only a PageUnavailable, so the related videos in the same answer never arrive. The worker side needs to send a separate RelatedVideos note carrying the video id and the videos. On this side I need an apply_note overload for it. It should not fold into VideoDetails, because that would mark the video as detailed and overwrite its title.

I am moving the merge-and-replace steps into one helper, keep_related, which both notes call. That way the order, the avatar sharing and the rule that an empty list keeps the old one stay identical in both paths. The new overload returns changed(). It does not ask for creators, since listed channels come through merge_listed_video. A test should send PageUnavailable and then RelatedVideos for the same id. It should check that related_for and related_ids follow the site's order and that the related channels exist. It should also check that video_trouble still holds the id, that detailed_video_ids does not, and that the title is left alone.